Submit and Save Job Locally accept a job even when its number did not come from the counter in "Solvane.Cfg", so two jobs could share a number. Such jobs should be refused before anything is written. A counter that cannot be saved should stop the command as an error.

Today finishJob checks the foot sizes, then packs and verifies the archive. After that, Advance_Job_Counter returns false when the counter cannot be saved, and the command returns. The test expects that trouble as a "Warning:" line. Nothing checks whether the job's number was read from "Solvane.Cfg" at all. I will add that check as the very first step, ahead of the foot-size test. That way a refused job leaves the work folder untouched and makes no window calls. I will also make the counter step raise instead of returning a flag, so the window's handler shows the failure as "Error: ...".

The class comment has to say that such jobs are refused. In stopsBeforeTheArchive, a "config" case should clear JobCounterFromConfig and expect no new files and no window calls. The counter test should expect the error text, the archive kept, nothing sent, and JobCounter still 42.